Plain on/off buttons never draw a value label, yet they still report the label's rectangle as part of the area they draw. That rectangle can reach beyond the button and over its neighbours. Only controls that actually show their value label should claim that area. Switches and the attack/release envelope display do show it and must keep doing so.

Right now `getDrawnRect` unites the view size with `shownValueLabelRect(valueLabel)` whenever the protected `drawsValueLabel` flag is true. That flag defaults to true, and each constructor has to opt out or back in. `vgcControl` clears it and `vgcEnvAR` sets it again. `vgcOnOffButton` never touches it, so a button that draws no label still reports the label's reach. `vgcOnOffSwitch` inherits from that button and does draw the label.

A mutable field set in constructors is easy to forget, and that is exactly how the button slipped through. A virtual `showsValueLabel()` keeps the answer next to the class that owns the drawing. I'll return false from `vgcControl` and `vgcOnOffButton`, return true again in `vgcEnvAR` and `vgcOnOffSwitch`, and delete the field and its constructor assignments. One catch: a virtual call during construction resolves to the base version. `getDrawnRect` should only run once a control is fully built, but that still needs a check. Other subclasses of these two classes also need a look to see whether they draw the label.

A test should pin down that an on/off button's drawn rect is just its view size, while a switch with an assignment still covers the label. A pixel check like the `nearestTo` helper can confirm the label colour appears around a switch and not around a button.